The dialog module's shared globals use lowerCamel names (playerName, rankTextBuffer, rankTextPrepared, dialogOpen, and the two dialog handles), while other globals like Edition and LocalScoreTable are capitalized. The names should be made consistent so the code reads uniformly, with no change in behaviour.

PrepareUnsavedText takes the ranking text formatted from LocalScoreTable and zeroes the shared rank text buffer. It copies in the text, then a CRLF, then kRankNotSavedNotice. It then raises the prepared flag so the rank dialog shows this text instead of loading the listing file. The only issue here is naming. These globals are lowerCamel, while the others this code touches, such as LocalScoreTable and Edition, are capitalized. I am renaming the globals to PlayerName, RankTextBuffer, RankTextPrepared, DialogOpen, NameDialogHandle and RankDialogHandle. The other way would be to keep the old names, but then the style stays mixed.

A rename of extern globals breaks the build in every file that uses them. The header declarations and their comments, the dialog procedures, LoadRankText, the viewer tool, and the reply-stream test all have to change at the same time. The definitions of these globals also have to change, and they probably sit in a file I still need to check. In this function nothing else changes: the copy order, the offsets and the value 1 for the flag stay the same. A test does not need new cases. Building everything, together with the existing stream test that compares the buffer contents, is enough to show that nothing changed in behaviour.